The layout and painting sources are formatted inconsistently. Some files wrap long signatures and expressions at different widths, trivial one-statement functions are spread over three lines in some places and kept on one in others, and trailing comments use different spacing. I want these files formatted uniformly to the project's single style, with no change in behaviour, so that later edits show only real changes.

Right now the file mixes styles. IsEndlessPage is a one-line body split over three lines. The update of rc.py.y in RichTxt::Advance, on the endless-page path, runs past the width used elsewhere. The comment after walked in GetVertMove has two spaces before the slashes. The other layout and paint files have the same kinds of drift. PaintRun's parameters are wrapped narrower than the current width, and helpers such as Clamp64, ClampInt, Zm, Z and RichObjectImageMaker::Make are each split over three lines.

I want to reformat every affected file in one pass under one rule set rather than fix spots by hand. The rules are: short function bodies stay on one line, lines wrap at one common width, and trailing comments get one space. Doing it by hand would leave the drift in place. The pass must touch only whitespace and line breaks. Expressions, casts and the INT_MAX clamp in Advance must stay token-for-token the same. A test should confirm that the build and the existing layout and painting tests behave exactly as before. A format check can then keep the files from drifting again.